The PLC journal-follow test spells the enumerators of its two local scoped enums, one for the journal state and one for the staged-file state, in lower camel case: none, sameLayout, garbage, firstMoved and so on. The rest of the code base spells enumerators in upper camel case. Other files in the same sweep are bringing constants and globals in line with the naming convention, and this test sticks out against it. It should follow the convention, so a naming check or review raises nothing here. What the test checks, and the cases it runs, must stay exactly the same.

The test AnOpenFinishesOrUndoesWhatAKillLeft declares two scoped enums inside its body. Journal holds none, sameLayout, otherLayout, garbage, unknownTable and linkOutside. Staged holds both, firstMoved, firstDamaged and firstLinkOutside. A table of Case entries pairs each journal state with a staged state, the expected outcomes and the first output line. Two switches then set up the folder for each case. One writes or damages the staged files, or moves one or replaces it with a link. The other writes a journal: one for the current layout, one for a different layout, garbage, one naming an unknown table, or a link to a journal outside the folder.

The only problem is naming. Enumerators here start with a lower-case letter, and the project's convention, which the rest of the sweep is applying, wants upper camel case for them. The other files show the same kind of cleanup: constants gain a k prefix, such as kRegistered, kQtApp and kSep, and a mutable global gains a g_ prefix, as in g_probeCalls. In this file the fitting form is None, SameLayout, OtherLayout, Garbage, UnknownTable and LinkOutside, plus Both, FirstMoved, FirstDamaged and FirstLinkOutside.

I keep this to a plain rename. I could give the enumerators a k prefix as well, since the sweep uses it for constants. But plain upper camel case is the usual spelling for enumerators, and the scoped enum already qualifies every use as Journal:: or Staged::. I also leave the enums local to the test rather than moving them out, because nothing else uses them.

Every reference has to follow the rename. That means the nine entries in the cases table, each case label in both switches, and the stagedBad expression that compares c.staged against FirstDamaged and FirstLinkOutside. Because the enums are scoped and local, the compiler catches any spot I miss, so a partial rename cannot build quietly. The one place I check by eye is that the order of values inside each enum stays the same. Nothing casts them to integers, but keeping the order keeps the change purely textual. Strings, helpers such as journalFor and writeText, and the kFinished, kUndone, kJournalBad and kStagedBad constants stay untouched.

One small point: None is a common name that could in principle clash with a macro from a platform or X11 header. Here every use of it is written as Journal::None, and it lives inside a function body. If some included header did define None as a macro, the build would fail loudly. I would look at the includes only if that happened.

No new test is needed, because nothing the test checks changes. Each case must still produce the same first line: kFinished, kUndone, kJournalBad or no line at all. The two cases with a bad staged file must still produce a second line equal to kStagedBad. Running the suite and seeing the same cases pass with the same results confirms the rename changed nothing.